The outcome and step texts built by the display-status helpers never reach translators. The helpers route every phrase through a private wrapper, and Qt's extraction tool does not see strings passed through it. Phrases such as "odpověď se ztratila", "Krok: %1, adresa %2" and "neplatná hodnota %1" therefore never appear in the translation files and always show in Czech, even when a translation is loaded. Every one of these phrases should be extractable under the main window's context, so that a translated build shows them translated. The table-driven key and field names should keep working as they do now.

Today this file has a small helper, Tr, that calls QCoreApplication::translate with the context "zorvid::TfMain". Every user-facing phrase in the file goes through it. That covers the outcome kinds in KindText, the yes/no words in ValueText, the read-back summary, the invalid-value text, and the step, address, tries and reason lines in OutcomeDetails. At run time this is correct: a loaded translator would be asked under the right context. The trouble is the step before run time. lupdate only recognises the standard forms, tr, QCoreApplication::translate and the NOOP macros. It has no idea that a call to our own Tr means "translate this literal". None of these literals end up in the .ts file, so there is nothing for a translator to fill in, and the phrases stay Czech.

The fix I want is to write QCoreApplication::translate("zorvid::TfMain", "...") directly at each site that passes a literal. The context string has to match what tr() produces inside TfMain exactly. That way these phrases land in the same context as the window's own texts, and "Důvod: %1" (used both here and in the window) collapses to a single entry. The longer phrases, like "nic neodesláno, neplatná hodnota %1", must stay a single string literal. The extractor needs the whole text in one piece, so I only wrap around the call and never split the literal. The .arg chains stay attached exactly as before, so the placeholder numbering does not change.

I considered keeping Tr and teaching lupdate about it through a trFunctionAliases setting in the project file. That works, but it hides the rule in build configuration, where the next person adding a phrase won't look. Spelling the call out is noisier but self-evident.

One case genuinely needs a wrapper. KeyName and FieldName translate strings that come from tables, KeyNames() and kFieldNames, so the argument is not a literal at the call site. Extraction for those has to happen where the tables are defined, probably through QT_TRANSLATE_NOOP with the same context; I still need to check that those definitions are marked that way. For these two call sites I keep a helper. I rename it to Translated and explain in its comment that it is only for words a table names. The rename is deliberate: if someone later reaches for it with a literal, the name and comment should signal that the literal would be missed.

Alongside this, I'm touching the window wording so the status line consistently talks about the display. "Není známo, zda zařízení nastavení uložilo." becomes "…zda displej nastavení uložil.", and the main-window test that expects the silent-display status text has to change with it. I'm also moving the procedure-failure status into its own TfMain method, so the "Důvod: %1" text for a raised error has one home.

For tests, behaviour without a translator must be unchanged. The existing status expectations, such as "jas – odpověď se ztratila", should still pass as they are. Beyond that, the useful pin is a test that installs a QTranslator carrying one of these phrases under "zorvid::TfMain". It would check that the shown status or detail text uses the translation, including one case with an argument, such as "neplatná hodnota %1", so the placeholder survives. Regenerating the .ts file and confirming these phrases now appear there is worth doing once by hand.